Several menu actions and reminder features do nothing when used. The manual, About and Donate entries open nothing. A due reminder's notification shows no text. Clicking a marked day on any of the four calendars (budget, savings, inventory, reminders) does not lead to the matching reminder. Each of these should work. The manual should open from the working directory. The About and Donate dialogs should open and close properly. Donate should open a configured web page, and only a web page. A notification should show its own reminder's subject and message. Clicking a marked day should select that reminder and bring up the reminders view.

Right now every handler here has an empty body: `openManual`, `popAboutMessageBox`, `closeAboutDialog`, `popDonateMessageBox`, `runDonate`, `closeDonateDialog`, `popZeltoMessageBox` and the four `selectClickedReminder*` slots. The signals connected to them fire into nothing, so the menu entries and calendar clicks look dead. The whole file needs filling in, and it needs the dialog, dock, calendar, settings and prompting headers that go with that.

For the dialogs I keep one instance in `aDialog` and `donDialog`. Each time a dialog is opened I build a new one, then delete the previous one, then make it modal and visible and connect its buttons. The close slots return early when the pointer is null, so a stray click before the first open does not crash. They clear modality and call `done(0)`. The manual is a PDF named "ZeltoQuelm Budget Manual.pdf" in the current directory, and I hand the desktop a local-file URL for it. If the file is missing, the desktop simply fails to open it, which I accept for now.

Donate is harder because no address should be built into the program. I read it from `QSettings` under the application's organization and name, trim it, and parse it strictly. I open it only if it is valid, uses http or https, and has a non-empty host. Anything else, including an empty value before anyone sets it, opens nothing. In every case the dialog still closes, so the button never appears stuck. I thought about just letting `QDesktopServices::openUrl` take whatever string is stored. But a file path or program there would be launched, and a donate button should only ever reach a web page.

The reminder notification must show the reminder that fired, not shared state. I take the subject and message from `cr->takeAnnouncement` while holding `listLock`. If `cr` is null or nothing is queued, I fall back to `CheckReminders::subject` and `message`. The copy happens inside a scoped locker, and the lock is released before the prompt waits. Holding it while the user reads would block the reminder checker and any list change. The text goes through `convertStringToChar` and `fromLatin1Text`. It is shown as plain text because reminder texts can come from a document someone else wrote. The prompt goes through `UserPrompter::ask` with no parent, an OK button and the app icon.

The four calendar slots share one helper. It takes the calendar's selected date, scans `reminderDate`, and selects row i of the reminders table for every mark i that matches. Only when something matched does the slot call `viewReminders`, so clicking an unmarked day changes nothing. This assumes mark i really corresponds to table row i. I still need to check that the code filling `reminderDate` keeps that order after sorting or deleting reminders. If several reminders share a day, each `selectRow` call may replace the last one, depending on the table's selection mode. That needs a look too.

Tests should cover these points:
- Donate with an empty setting, or with a file or other non-web address, opens nothing but still closes the dialog; a valid https address with a host is opened.
- Opening About or Donate twice leaves exactly one live dialog, and closing before any open is harmless.
- The notification shows the queued reminder's own texts, and falls back to the static ones when nothing is queued or `cr` is null.
- A calendar click on an unmarked day neither selects rows nor switches view, while a marked day selects the right row.